The model neurons in kmx-devsim only have monotonic rate-level functions: once a tone reaches full drive, louder tones keep it there. Many real auditory neurons fire less at high levels. We want an optional non-monotonic neuron whose rate falls back above some level, so that adaptive runs can be tested against it. Existing neurons should behave as they do now.

Today DrivenRate computes the tuning-curve threshold from CF distance. It maps (levelDb − threshold) over DynamicRangeDb, clamped to 0..1, and multiplies by MaxDrivenPerS. Above threshold plus the dynamic range, the rate stays flat at maximum for any level. I want a second ramp, starting DeclineFromDb above threshold and running over the same dynamic range. It scales the drive down linearly to DeclineToShare of full. Reusing the range keeps the model to two new knobs. A separate decline width would be one more parameter without a clear need. DeclineFromDb of 0 (or negative) means no decline. With DeclineToShare defaulting to 1, the decline is a no-op unless asked for. I clamp the share to 0..1 so bad input can't produce negative or amplified rates. If DeclineFromDb is smaller than the dynamic range, the two ramps overlap, and the product still behaves sensibly.

Both fields go in NeuronParams with defaults, and the header comment changes to match. kmx-devsim needs --decline-from and --decline-to flags plus help text. The adaptive process test should pass the neuron's decline values to devsim so that its in-memory full map matches the emulator. A unit test should pin the rate at threshold, at full drive, just before the decline, and at the floor, and should check that the defaults reproduce the old curve.